The voucher list gives no sign of which vouchers already have receipts attached. To find out, you have to open each voucher. The list should mark every voucher that has receipts on its row, and show how many receipts there are as a hint. The mark should stay current as receipts are added or removed.

Today the list model holds only the rows built from the vouchers and the chart. Its data() returns text, background and foreground, so there is nowhere to keep a receipt count or to show one. I want the model to hold a map from voucher number to count. I am using a plain std::map rather than a field on each row, because the counts come from the books, not from the row builder. That keeps the row logic separate, and one entry can change without rebuilding the list.

The model gets two setters. The whole map is set when the list fills. A single count is set when the receipt strip reports a change. A count of zero or less erases the entry. Each setter emits dataChanged only for the number column. The decoration and tooltip roles then read the count, skipping rows with an empty number and vouchers with no count. The list widget needs a slot and a source function. Tests should pin down the following. A count of zero removes the mark. A blank-number row gets no icon. An update refreshes only the matching row.